When the program starts, the log-in page always comes up in the default language, even if the player who last logged in chose another one. The start-up page should use the language of the most recent player, so that a returning user sees their own language before logging in.

Today the session constructor scans skins and languages and then wires the options. It never picks a language from stored player data, so the log-in page shows the default texts until someone logs in. Nothing records who logged in last. LogIn calls SaveUserData, which writes the player's section wherever that section already sits in users.dat. I'd rather not add a separate "last player" key, because that changes the file's layout. Instead, saving at log-in can move the player's section to the end of the file. Then the last section header in users.dat names the latest player. The players class gets SaveAtLogIn and Latest, and both it and the plain Save go through one shared store routine.

In the constructor, I look up Latest(). If it is non-empty, I call SelectLanguage with that player's stored Language. An empty or missing users.dat leaves the default language in place. If users.dat cannot be written, the section never moves, so the file keeps whatever order it had. The log-in page's texts, which are hard-coded strings today, must be pulled through LangText and refreshed when the language changes, so they follow this choice. A test should write two players with different languages, log one in, and restart. It should then check that the log-in page comes up in that player's language.